The helper that checks whether texture preparation has been asked to stop is named `Stopped`. That reads like a plain status query, yet it also writes the stop reason into the caller's error string. The name hides that side effect and reads poorly inside conditions such as the mip-level loop. The helper should get a name that says the preparation was told to stop, with behaviour unchanged. This makes the stop checks in texture preparation easier to follow and harder to misuse.

Today `Stopped(std::string& error)` returns false when `DecodeStopped()` is false. Otherwise it sets `error` to `kDecodeStoppedReason` and returns true. It is used in several places. One is after `DecodeImage` in the byte-span overload of `PrepareTextureImage`. Another is after the first level is resampled. It also appears in the condition of the mip-level `while` loop, right after each `NextMipLevel`, and once more after the loop. The name `Stopped` is generic. Read inside `while (!Stopped(error) && ...)`, it does not tell the reader that a stop request from the `DecodeStopScope` is being checked, or that the error is being filled in.

I'll rename it to `ToldToStop`. That matches the comment above it ("Whether the preparation was told to stop") and makes the call sites read as a question about an outside request. I'm keeping the signature and body the same, including the error-writing side effect. Splitting the check from the error assignment would be a behaviour change and would mean touching every caller for no gain. The helper is file-local, so every caller is in this file and can be updated together. The order of checks and each early `return std::nullopt` stay exactly as they are.

No new test is needed beyond what already covers stopping partway through preparation. It should still pin down that a stopped preparation returns nullopt with `kDecodeStoppedReason` as the error. Related helpers elsewhere are getting clearer names in the same spirit, such as `Png` becoming `SquarePng` in the benchmarks.